Impulses in a response are only described in the exact-response report, as a weighted delta term followed by "at t = …". Other places, such as a figure that marks impulses, need the same "1·δ(t)" or "-2·δ'(t - 1)" wording without the time suffix. They have no way to get it today, so they would have to copy the formatting and risk drifting from the report.

ImpulseText sits in this file's anonymous namespace and builds the whole string in one go. It writes the weight, a middle dot and δ, then adds primes for derivatives 0–2 and "^(n)" from the third on. The argument is "t" or "t - time", and the text ends with " at t = " and Seconds(time). Because it is file-local and mixes the symbol with the time note, code outside this file cannot reuse the label. I move the label part into a public ImpulseLabel, defined after the namespace and declared in the header after AccurateMethodHintText. ImpulseText then becomes the label plus the time suffix. That keeps the report wording identical and gives one place to change the delta notation.

I could instead export ImpulseText and have callers strip the suffix, but that depends on string surgery. The header needs the Impulse type, so it gains an include of the response-split header. The edge cases do not change. A time of exactly zero gives "t", and derivative 3 and above use the caret form. The kPrimes index is only reached when derivative < 3, and a negative derivative is probably impossible upstream. Tests should pin ImpulseLabel on "1·δ(t)" and "-2·δ'(t - 1)", plus a third-derivative case. They should also confirm that the existing report text keeps the " at t = " suffix.